Snowhold always opens in one fixed 800×600 mode. The player cannot choose full screen or a window, enlarge the picture, or turn the music or sound effects off, and nothing is remembered between runs. On a machine without a sound device the game just stops with an error. Once a level starts there is no way to pause it or see the controls, and at the end screen only Escape does anything.

I want these choices kept in a settings file, with command-line options overriding them for a single run, and a `--no-sound` way to start. During play, P should pause, M and N should toggle music and effects, F11 should switch between full screen and a window, and F1 should show the controls. The end screen should respond properly as well. This matters because the game is hard to use on many setups, and a game without a pause is simply unfriendly.

Right now snowhold_main calls gfx_mode with the card, a hard 800×600 size and 32-bit depth. When that fails, gfx_mode calls exit itself through set_mode_or_exit. After a successful call, main checks gfx_status to see whether the mode is OpenGL. If so, it clears both buffers and enters Allegro mode, then sizes the back buffer from SCREEN_W and SCREEN_H. show_buffer blits the buffer to screen and flips when OpenGL is active. Sound works the same all-or-nothing way: if install_sound fails, the game quits. The MIDI is always loaded, play_midi starts it looping, and nothing else controls it. The end sequence draws the end screen, presents it once, and then polls in wait_for_fresh_escape.

None of this leaves room for choices, because every decision is fixed in main and in gfx_mode. Adding a scale factor and a window/full-screen toggle means the mode has to be set more than once and must survive a refusal. A hard exit inside gfx_mode rules that out. So I am splitting it. A new _gfx_mode returns FALSE when the mode is refused, and the old gfx_mode becomes a wrapper that keeps the message and exit. That lets a display module try a mode, fall back, and switch at runtime. That module is where the OpenGL clearing, the Allegro-mode entry and exit, and the scaled presentation belong. show_buffer then shrinks to present_frame, and the buffer is sized from the game's fixed DISPLAY_W and DISPLAY_H rather than SCREEN_W and SCREEN_H, because the real screen is now a multiple of it. The error path after a failed buffer allocation has to call close_display in place of the bare OpenGL unset.

For settings I want two layers. One is what the file says; the other is what is in force this run, meaning the file's values overlaid with the command line. A screen option other than "kept" sets fullscreen, a non-zero scale replaces the file's scale, and mute clears both music and sounds. Both layers go to start_switches along with the path. The intent is probably that toggling in game writes the player's choice back without saving a one-off command-line override into the file. If the file is missing or cannot be read, the game prints a notice to stderr and carries on with defaults instead of failing. start_settings has to run right after allegro_init and before any sound or graphics setup, since both read the chosen values.

With `--no-sound`, the game skips install_sound and the MIDI load. music stays NULL, start_audio receives that along with the music and sounds flags, and shutdown frees the MIDI only when it exists, after stop_audio. The sound-failure message now tells the player about `--no-sound`. point_midi_at_patches also hands its config text to keep_settings_override. Probably this keeps the patches override from being lost once the settings code sets its own config data; that still needs checking against the settings module.

The end-screen wait moves into run_end_screen so that it can respond to the same switch keys as the pause. wait_for_fresh_escape goes away. The pause, help and toggle keys need new INPUT bits and an edge-detecting helper, and the pointer has to be divided by the scale. After a hold, the level's clocks must restart so the paused time does not count. init_game_env also gains a jumped field set to 0. What it tracks is not obvious from this spot, so I will check its users.

Tests should pin down the layering. A command-line scale or screen choice changes the settings in force but not the file's. Mute turns off both music and sounds. A scale of 0 keeps the file's value. A missing settings file still starts the game. A no-sound start never touches the MIDI and shuts down without freeing a null pointer. Falling back from a refused mode should no longer exit.